A blendshape set that is missing a file (no "data.yml" beside stored right sides, neither a list nor "right_side.bin", or a listed shape with no right side and no ".ply") aborts as a failed CHECK. These are data problems, not broken invariants. They should fail with a plain message naming the missing resource and log nothing, so the caller can skip the set with one line of its own.

Today createBlendshapes uses CHECK for three missing-file cases. The first is `!names.empty()` when the folder has neither a list nor the default right side. The second is `blendshapeMeshResource->good()` for a listed shape whose ".ply" is absent. The third is `!anyRightSide` when right sides exist but "data.yml" does not. A failed CHECK logs "Check failed" and reads as a code bug. createBlendshapeSets already logs its own "Can't create blendshapes set" line, so the check output is noise and misleading. I'll throw vantor::Failure "resource '<name>' is missing" and use getPresentResource for the ".ply", which probably throws the same message. For the no-list case the message names both the list path and the right side. The real invariants stay as CHECKs: the empty list, plain file names and the vertex count.

The header comment needs the new wording. Tests should move the nodata, nothing and missing cases out of the check-failure table. The missing case should list two shapes with only one ".ply" present. Each case should assert the exact what() text and an empty stderr. The set-level test should expect the resource message and no "Check failed" anywhere.